Meshes built by the scanner pass between stages as loosely typed namespace trees: callers dig into "meshes" and "verti" arrays just to count triangles or fit a surface. The mesh result should be a typed triangle mesh. The refined-hull test must keep measuring face offsets as before.

The refined-hull test hands `hullSurface(hull)` straight to `sideOffsets`, which reads it as a mesh map tree. Once hull surfaces and the storage result become typed triangle meshes rather than `pnt` trees, that call no longer fits. `hullSurface` probably shares the new type, but I still need to check its signature. The test also needs the tree conversion header, `mesh/triangle_mesh_tree.h`. I could rewrite `sideOffsets` to walk the typed mesh directly. I would rather convert with `meshRoot(...)` and take `.child("meshes").item(0)`, the same way the fitting tools and the texture helper now reach the map. That way the test keeps measuring the mesh in the form files hold it, and the helper can stay as it is.

The assertions stay the same. For every flat face and every height band past the first, the hull should stand within a fraction of a voxel of the face. If the tree conversion reordered or dropped anything, these offsets would drift, so this test also guards that conversion.